The chart table tests and the chart report tests each define a readings list at file scope under the same name, kReadings, with different contents. The table tests use 10.2 as the first value and the report tests use "10.25". Other test files also duplicate small helpers and printers. When these test sources are compiled together, the identical names clash or could quietly resolve to the wrong list. Each test file's readings need a name that says which suite owns them, so the build works and the tests keep reading the values they expect.

The table tests build their records from a file-scope kReadings made by test::NumberTexts over eight values starting at 10.2. The statistics and selected-range tests use it through test::IndividualsRecord. The report tests declare their own kReadings with the same name but a different first value, "10.25". Each file works alone. Once the sources share a translation unit, which is probably how the test build combines them, the two definitions collide. Related cleanups point the same way. Each source-dialog test file has its own local Method helper, and the two versions differ: one calls ClearUncertaintyInput and one does not. Several files also define the same PrintTo for QStringList.

I could move the readings into an anonymous namespace or merge them into one shared list. I will not merge them, because the values really differ and the expected results in each suite depend on their own list. Wrapping them would also leave the same identifier in both files, which is confusing to read. I will rename them after their owner instead: a table name here and a report name in the report tests. I will update every use: the IndividualsRecord calls in the loop over cases, the plain case after the loop, and the selected-range test.

No behaviour changes, because the lists keep exactly the same contents. The existing assertions are what confirm this. They should pass unchanged, which shows each suite still reads its own values. The real check is that the combined test build compiles without a redefinition.